The bounds that a power section in a file may hold (standby and alarm minutes, derating factor, current, fitted battery, ancillary quantity) are hard-coded inside the file reader. The power window has to accept exactly the same values. Those limits should live in one shared place so the reader and the window cannot drift apart.

Today the power section reader keeps its own private limits. LongestStandby is a week in minutes and LongestAlarm is a day. LargestCurrent is 100000 mA. The factor range 100 to 1000 hundredths, the battery maximum of 100000 hundredths of an Ah and the load quantity cap of 10000 are written inline as literals. The power window probably validates the same fields, so it needs these numbers as well. Copying them there would let the two disagree: a file could load a value the window then rejects, or the reverse. I put named constants in a PowerLimits namespace in this header, next to PowerRule, because both sides already include it. The reader then refers to them instead of its own copies.

The values must stay exactly what they are now, including the lower bounds of 1 that remain at the call sites. That way, files that loaded before still load, and the same out-of-range messages still fire. The milliamp limit is an int64_t, because the reader passes it to Currency::FromInteger. Its private Decimal helper also goes, replaced by a shared HundredthsText, which should format a factor identically. The window code still needs a look so that it uses these constants. A test should load values at each boundary and one past it, and check that the file and the window accept and reject the same ones.